The source is formatted unevenly across the project. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break in different places, sometimes with the operator at the start of a line and sometimes at the end. Includes are in no particular order, and trailing comments don't line up. This makes the code harder to read and fills reviews with whitespace noise. I want the whole codebase, including the data-location dialog, brought to one consistent style. Behaviour, user-visible text and the tests must stay exactly as they are.

In the dialog that chooses between a local data folder and a PostgreSQL server, several statements are wrapped by hand. The constructor builds LabelServer by aligning three adjacent Japanese string literals under the opening parenthesis. In followChoice, the std::initializer_list of EditHost, EditPort, EditDatabase, EditUser, ButtonTest and LabelServer sits on one long line. ChosenFolder splits the Engine::ServerUri arguments unevenly. In showEvent, the default m_chosen path is wrapped with the + at the start of the continuation line. Other files have the same kinds of problems: unsorted includes, misaligned trailing comments, several case labels on one line, and one-line function bodies next to multi-line ones.

I won't fix these spots by hand. I'll apply one formatter style to every file, so the layout follows a single rule and stays that way. That means an argument list breaks only when it has to, binary operators end the line, the case labels in the switch that classifies numeric field types go one per line, includes are sorted, and comment columns are aligned. Patching only the lines that look worst would leave the inconsistency in place and bring it back on the next edit.

The main risk is accidentally changing meaning while moving tokens around. The adjacent literals in the LabelServer text must still join into the same three lines with the same "\n" separators. The QStringLiteral suffix "/kozeran/data/" must still be appended to the converted GenericDataLocation path. The argument order to ServerUri must stay host, port, database, user, then m_sslOptions. Reordering includes could expose a header that relied on an earlier include. Each file still needs to compile after sorting, probably including the sqlite3 and QSqlDriver users.

Nothing else needs to change in logic. The existing tests are what I'll use to check the change. They should build and pass unchanged, both on the local SQLite location and with ONDO_TEST_LOCATION set to postgres. That confirms the reformatting changes no behaviour, dialog text, SQL text or error message.